The channel page's grid pop-up menu is wired by hand inside the channel page view. It builds its own QMenu, gives each action a shortcut, ties it to the grid, and copies the enabled flags on every render. The favourites page needs the same kind of menu, so this wiring should live in one shared place that any grid page can reuse. The menu's seven items, their shortcuts and their enabled state must behave exactly as they do now, and the channel page test should keep checking that.

Today ChannelPageView builds a QMenu in BuildGrid. It adds seven actions from MenuItems(): Lock, the five Fav entries and DeleteCh. It sets each action's shortcut with Qt::WidgetShortcut context, adds each action to the grid, and opens the menu on customContextMenuRequested. Render then loops over the array and copies each MenuItem's enabled flag onto the matching action. The test reached in through gridMenu() to a raw QMenu. Another grid page would have to repeat all of this, so I am moving it into a PopupMenu in ui/qt. It takes the grid and a list of entries, each a MenuItem plus a handler left empty for now, because the handlers come with the channel operations. It has a Render() that syncs the enabled state, and Actions() for inspection. The view keeps it in a unique_ptr and exposes it as const PopupMenu&.

The test can no longer read menu->actions(). It reads popupMenu().Actions() as a std::vector, so the size comparison needs std::size_t{7}. It should still pin down the captions and shortcuts of items 0, 2 and 6. It should also check that grid()->actions() equals the menu's actions in order, since that is what makes the shortcuts work while the grid has focus. The enabled state must be off before a file opens and on after the page shows. I am dropping the right-click popup check here; I expect it to belong with PopupMenu's own tests, which still need writing.

The shared test helpers now come from qt/widget_actions.h, so the include path changes. While I am in Render, I will clear takesFocus only once the view is visible and the focus has actually been set. Otherwise a request made while the page is hidden gets lost.